The platform headers all sit in one flat directory, which is getting hard to navigate. Image codecs, PDF object and content-scanning code, and text/font code should each get their own subdirectory. Every include across sources, tests and benchmarks then needs to build against the new layout.

This test file pulls in CcittCodec, ImageFile, Jbig2Codec, PdfContentScanner and PngCodec straight from the platform directory, next to general helpers like Files. As the platform headers move into image and pdf subdirectories, these paths will stop resolving and the file will fail to compile. So I'm pointing the four image codec and file headers at platform/image and the scanner at platform/pdf. Files.h stays at the top level, like Geometry, NumberFormat and Uuid elsewhere. That matches how other files split things, with FontProgram going under platform/text. I'm re-sorting the block alphabetically so the subdirectory includes come after the flat ones.

I'm changing only paths, not behaviour. Nothing in the test bodies changes. I also need to sweep every other source and benchmark that includes these headers, and the build's include directories or source lists probably need a look too. A clean compile of the test suite, with the existing tests still passing, is enough to confirm the move.